Committing a finished output always forces a flush to disk, which costs milliseconds even when nothing is left to write. A writer that finishes early, such as work done ahead while it waits for its turn, should be able to sync its output first. The later commit should then be quick, yet still install everything written after that sync.

Today `commit()` flushes the file and always calls `fsync` before giving the hidden file its name. For outputs prepared ahead, that cost lands at the file's turn, when it matters most. I am adding a public `sync()` that flushes, fsyncs and records the file's size and modification time. `commit()` then skips its own `fsync` only when `fstat` still reports that same size and time. I prefer this to a plain "already synced" flag, because a flag would miss writes made after the sync. Where the system cannot start write-back early, the sync itself writes everything.

The test must pin down the hazardous case. In the existing overwrite test, the writer syncs, then seeks to 0 and writes "N", which keeps the size the same. The committed name must still carry the final content. `sync()` on an output that was never opened must fail, matching `commit()`'s "nothing was written". While in the test file, I am also dropping the empty anonymous namespace.